The on-screen keyboard on the name-entry screen cuts off the captions of its special keys: clear, space, backspace, shift, caps, OK and cancel. The keys draw their captions in the menus' large font in every language. Keys 48 wide are too narrow for these words: even "Clear" does not fit across two of them, and the German, French, Spanish and Italian words are longer still. Every key should show its whole caption in both shift states and in all five languages. Where a word is too long, use the short form that language already prints on its own PC keyboards.

The keyboard geometry is set by a handful of constants. KEY is 48, GAP is 4 and LINE_STEP is 56, and every line is centred on the sixteen-key bottom line. AddKeyboard writes KEY into the item's ButtonSize for both width and height. It also sizes the item from LAYOUT_LINES * LINE_STEP minus the spare (LINE_STEP - KEY). The captions come from KEYBOARD_CAPTIONS, and the comment there only promises that they are "short enough for a key two letters wide". Nothing ties that promise to the font the keys actually draw with, which is the menus' large font whatever the language. A caption's line in that font is 50 high, so a 48-high key is already too short, and "Clear" needs more than two keys of 48 across.

I need to fix both the width and the height, and they don't call for the same treatment. Widening the key to 54 gives a two-key special key room for roughly four or five letters. The height must be at least the 50 of a caption line. I want to keep LINE_STEP at 56 so the lines keep their vertical spacing and the item doesn't grow taller than it has to. That means the height can't just follow KEY. I'll add a separate KEY_TALL of 50 and use it in ButtonSize and in the item's height. LineWidth keeps using KEY, so the width calculation picks up the new 54 on its own. The item is still centred by (1024 - width) / 2. I should confirm that sixteen keys of 54 plus the gaps still fit inside 1024. I'd rather not use a smaller font for the special keys, because that would make them look different from the letter keys. Making every key wider stays consistent, and the layout lines already share widths across all languages.

Widening alone still leaves "Zurück", "Effacer", "Retroc." and similar words too long, so some captions must shorten too. I'll take each language's real keyboard abbreviations rather than truncating: "Entf", "Rück", "Groß" for German; "Vider", "Effac.", "Maj" for French; "Borra", "Retro", "May." for Spanish; "Canc", "Elim.", "Maiu." for Italian. The comment should say why, so a later translator doesn't bring the long words back. Space, OK and cancel keep their full words. They are probably wider keys, and the test will show whether that is true. The German captions use Latin-1 escapes, and where a hex escape sits next to a letter it has to be split, as in "R\xFC" "ck".

The test needs to build the keyboard for real. It should read the MenuKeyboard tag out of the name-entry menu's XML, switch to each of the five languages, and let the item create its keys from the database texts. Then, for every key, special or not, it checks that each shifted and unshifted caption fits the key's rect. The test should also count the special keys to make sure they exist at all, so it can't pass with none of them checked.

This widening has to be settled by measurement, not by eye. If a caption still overflows 54, the test will name the language and the key.